The header comment on the dry run describes an outdated limit. It says a text may be told "translation reused" when the real run finds an older translation or none. Since the look-up also answers from the translation memory, the comment should state the narrower limit that actually remains.

The comment says the translation look-up finds a record the run would replace, because the server answers by text and not by record. It warns that a later text of that source may then be told "translation reused" while the real run finds an older translation or none. That reflects the server answering only from records. The server now answers from the records of the text and, when none of them is translated, from its translation memory. The real run then finds the replaced record's translation in the memory, so the reuse prediction holds either way and the "or none" case no longer applies. I want to confirm this against the server code before rewording.

One gap remains. When another record holds the same text with an older translation, the real run takes that one and the dry run takes the replaced record's. I keep this as the known limit and note that the dry run names the translation it found, not the one the real run would use. Only the documentation changes here. A test should pin down the replaced-record case, where the reuse is reported in both runs, and the other-record case, where the note names the dry run's translation.